Today a Modbus client and its connection must live on the application thread: every command, queued request and event goes through that one thread. A gateway that polls several serial lines cannot give each line a thread of its own, because any call from a worker thread raises "This call must be made on the application thread...". The wanted outcome is that a client and its connection belong to whichever thread created them, with events delivered on that thread and calls from other threads still refused. The client's documentation and checks should say so.

Right now TModbusClient documents that all its members belong to the application thread. CheckConnected raises the application-thread error when called off that thread, and it does so before the connection and mode checks. Every command calls it first, so a stray command changes nothing. DoneTransaction is described as being called by the connection on the application thread. The connection is moving to per-thread ownership. It is gaining a CheckOwnerThread that asks its internal window's message loop to check the thread, and SynchronizeWorkerStep is switching to that loop. The client has to follow, because a client pinned to the application thread cannot pair with a connection that lives on a line's thread.

I want the client to record its creating thread and expose its own CheckOwnerThread. That check raises the same EBrevioError text, "This call must be made on the application thread...", on any other thread, and it can be called from any thread. I will keep that wording rather than invent a new message, since the connection and Application.h use it too and callers may match on it. CheckConnected should refuse unless the calling thread owns both the client and its connection. That means checking the client's owner thread and then the connection's, still before the connection and mode errors, so the identifier counter stays untouched. DoneTransaction will now arrive on the connection's thread, which must be the client's own thread. The class comment should say that the connection must belong to the same thread.

Edge case: a client created on one line's thread and handed a connection created on another thread should have every command refused, not silently run across threads. Tests should cover several things. A client and connection created and used on a non-application thread should work. A command from a foreign thread should raise the error and leave the identifier counter unchanged. A mismatched-thread pairing should be refused. The single-thread program's behaviour should stay the same. SetConnection and the blocking calls probably need the owner check too, and they still need a look.